The trash scan tasks are wired to process-wide singletons: the default file manager, the shared paths object and a built-in volumes source. Because of that they can't be run against a fake filesystem or a different home layout in tests, and they don't match the other scanners, which now take an environment. The trash scan entry point should be built from a caller-supplied environment, like the cache, log and Spotify scanners.

Today BVTrashScanTasks only takes an optional photos pointer. It builds BVTrashesScanTask with no arguments and uses a default-constructed BVMountedTrashesScanTasksFactory, so each of those probably reaches for the shared file manager, paths and volume list internally. The cache, log and Spotify tasks already build from a const BVEnvironment reference, taking fileManager, paths and performer from it. So the trash entry point should take the environment as its first parameter. The default for photos stays after it, and every caller will have to pass an environment. I'll pass environment.fileManager and environment.paths to the trashes task. The mounted-trashes factory gets environment.volumes, paths, the file manager, the current user name from its static currentUserName(), and ::getuid(), so I need unistd.h here. Those constructors probably need new overloads, which I still have to check.

The mail trash factory and the photos task stay as they are for now. Mail could be moved over too, but I'd rather keep this step small. The uid and user name are still read from the live process instead of the environment, which is a known gap. A test should build a fake environment with stub volumes and paths. It should check that the trashes and mounted tasks see those, and that passing null photos still leaves out the photos task.